The index can only append rows, and removed nodes leave dead slots behind. Upserting an id or reinserting after removal should reuse a freed node's slot and overwrite its stored row in place. When the final size is known, growth should reserve exactly that, not overshoot.

FullRows is the uncoded row store. Today it only appends caller rows, which are scaled to unit length when its unit flag is set and reordered by its order, or appends already-stored rows. Its reserve always grows through the underlying VectorRows' growth policy. For upsert, the index wants to put a new row into a freed slot. So FullRows needs a replace that writes the node's row with the same unit and order handling as append. I'll delegate to VectorRows::replace so both paths share one write routine and the padding past dim is zeroed the same way. CodedRows::replace will call this, then read stored(node) to re-encode.

The reserve signature gains an exact flag, defaulted to false so existing callers keep geometric growth. It is forwarded as is, matching CodedRows and LinkGraph, so reserve_for_add can size the last passing rows exactly. A test should check that a replaced row reads back identical to a fresh append of the same values, order and scaling included. It should also check that reserve with exact gives room for exactly rows.